The SMTP side accepts relaying from any loopback or private-network client, and it lets a transaction carry up to 1000 recipients. It also has no notion of the queue disk filling up. We want three things. The operator should be able to set which client networks may relay, with a sensible default. The recipient bound should follow RFC 5321's 100. Messages should be turned away with a temporary error while the queue folder is short of free space, and that shortage should be logged once when it starts and once when it ends, not per message.

Today TMailLimits holds byte and count bounds, including a recipients default of 1000, and TMailEnvironment carries folders, the clock, the directory factory, an optional wakeQueue and the limits. The server's relay decision is hard-wired to loopback and private networks. Nothing in the environment says how much room the queue folder has. So a full disk probably shows up only as a failed write, and nothing coordinates how often it gets logged. The RFC asks servers to accept at least 100 recipients, so I lower the default to 100 and let the server answer 452 beyond it.

The environment is where policy and fakes meet, so the new inputs go there. I add a relayNetworks string defaulting to kDefaultRelayNetworks, covering 127.0.0.0/8 and ::1. That way only the host itself relays unless configured. I add a minFreeSpace floor of 16 MiB in TMailLimits. I also add a freeSpace function that tests can fill; when it is empty, the server asks the file system. For logging once per transition, the state must be shared across all connections of a listener rather than kept per session. So TStorageState holds an atomic bool behind a shared_ptr that the listener hands to every connection's copy of the environment. An atomic exchange tells the one connection that flips it to log. A default-constructed environment gets its own state, so tests need no setup.

The server has to check the floor at MAIL and at DATA, treat a failed write the same way, answer 452 and keep the session. Tests should pin down these cases. A faked freeSpace below the floor gives 452 at MAIL. A drop during DATA gives 452 too. Two connections sharing a TStorageState log the start and the end once each. The 101st RCPT gets 452. A client outside the default relay networks is refused for a non-local recipient. The installation's environment builder probably needs to read relayNetworks from the system parameters.